The saldrix_bench tool can generate, view and export, but it has no way to run the marks benchmark from the command line. Running `saldrix_bench marks` today just prints usage and exits with status 2. The goal is a `marks` subcommand that takes sections options and appears in the usage text.

Right now `main` compares `command` against each known subcommand with `std::strcmp` and hands off to a matching `bench*` function, passing `argc`, `argv` and `args`. Anything it doesn't recognise falls through to `usage()` and a return of 2. That makes "marks" an unknown command. The usage text ends at the export line with its `[--numtracks] [--separator-line TEXT]` continuation.

I'll add a `benchMarks` handler, dispatched the same way as the others and with the same signature, so that argument parsing stays inside the handler. The handler is probably declared in a shared header next to `benchView` and `benchExport`, and it still needs to be written, which is where the sections options get parsed. For the usage string, the export continuation line has to drop its trailing comma, so that the new `marks [SECTIONS OPTIONS]` line joins it through string-literal concatenation. Tests should check two things. First, `marks` reaches `benchMarks` rather than returning 2. Second, the usage output lists the new line and the old lines are unchanged.